The SP 800-90B predictors are getting AVX-512 paths beyond MultiMMC. One is the scoreboard that picks the winning subpredictor, used when there are many of them. Another is the Lag predictor. The tests only exercise the scalar code in those places today, so a vector path could drift from the scalar one without anyone noticing. The tests should compare each vector path against the portable path on the same inputs. On machines without the instructions, the tests should still run and pass.

The bit-table check already runs its long inputs through every counted predictor. It compares the flat and portable tables against the dictionaries. The scoreboard check plays random hit blocks through a Scoreboard and through the naive board, for counts of 1, 2, 3, 4, 5, 16 and 128. Neither check can choose between the vector and scalar routes of Lag or Scoreboard. Scoreboard will take a portable flag, and lag() will take one as well. The vectors in the scoreboard only engage when there are at least 16 subpredictors and the CPU has them.

For Lag, I reuse the inputs from the bit-table check. These include random, biased, sticky and random-turning-periodic sequences, and they are long enough to matter. I run lag with portable false and true and require c, r and n to match. A second reference is unnecessary because the portable route is the one trusted. On a CPU without the vector instructions both calls take the scalar path, so the check passes trivially, which is acceptable.

For the scoreboard, I alternate portable by round parity. Odd rounds request the portable route, so the even rounds are where the vectors can engage, given a count of at least 16 and a CPU that has them. Both routes are checked against the naive board. I also add 21 to the counts and cycle modulo 8. The vector loop handles eight lanes at a time, and 21 leaves a partial final chunk of five lanes, which exercises the masked load and store. A count of 16 would give exactly two full chunks, but 16 falls only on odd rounds, so the vectors never see it. With 128, which also falls only on odd rounds, the vectors never run, so only 21 tests that the winner's lane is excluded from the contenders. The header comment on the bit-table check should mention Lag too.